Two problems come up when restoring part files. First, the automatic repair of backup generations also works on the hidden generation folders beside the Backup-Directory, even when they hold things the program did not write. Those folders should be left alone. Second, when the backup disk is not mounted, restore only says "Nothing found to restore !". It should name the missing or empty Backup-Directory and suggest the disk may not be mounted.

RepairBeforeRestore now gives up if any folder overlaps a guarded path, or if the backup or old folders hold foreign entries. It never checks what folders.staging, folders.complete or folders.discard hold. RepairGenerations reuses, empties and removes those folders without asking, so a foreign one could be wiped. I'll return early when IsForeignHiddenFolder reports any of the three. That helper is declared alongside HoldsForeignEntries and is said to be false for a missing folder. Putting the check inside HoldsForeignEntries would not work, because the hidden folders need a stricter rule: empty, or carrying the program's own mark. The existing generation test now writes a .hws-generation file, presumably that mark, into each folder.

For the restore message, when nothing is found I check whether backup is an absolute path and either missing or empty; ForEachEntry finds no entry either way. In that case I append msg_backupdir_missing and the path. A relative placeholder keeps the plain message. The test for the untouched foreign folder pins down the exact combined text.